The report window cannot cope with very large reports. A report that is one line of a megabyte, or one of a million short lines, takes far too long to lay out and is barely usable once it opens. Such reports should open with every line present, and reading, selecting, copying and saving as text should give back exactly the text that was read. Printing one whole should be refused with a message that starts "The report is too large to print". A report file over 64 MB should be refused up front, with its size in the message.

Today set_plain_text lays out every text in full. For an ordinary text it builds one paragraph per line, so a triple click picks one line. For a long text it puts many lines into each paragraph so the document builds quickly. The current test checks this by forcing each block's layout through the document layout and adding up line counts, for 3 and 5000 lines. That packing helps when there are many short lines. It does nothing for a single line of a megabyte, which is still one QTextLayout that has to be measured whole. With a million lines the document probably gets too big to build and scroll at a usable speed, however the lines are grouped into paragraphs.

Grouping paragraphs more cleverly cannot fix the one-huge-line case, so I want a hard limit instead. Up to kMaxLaidOutLines lines and kMaxLaidOutLineLength characters per line, the text is laid out as now. Beyond either limit, the view shows the text as numbered lines and draws only what is visible. A total character budget is also needed: 100 lines of 6000 characters stays under both limits' spirit but is more than a laid-out document should take, and that case must also switch. The view reports which mode it is in through shows_lines, so tests and callers can tell.

Once the view can show its text in something other than the QTextEdit document, callers must stop reaching into QTextEdit directly. frmSolution calls viewport(), textCursor().hasSelection(), copy() and selectAll(). These move to shown_viewport, has_selection, copy_selection and select_all, which act on whichever view is visible. Printing a numbered-lines report whole beyond a limit is refused before the print dialog through print_refusal, with a message that asks the user to select a part. open_file refuses a report-named file (.txt or .rtf) larger than 64 MB, giving its size rounded up in MB. Before refusing, it reads only enough of the head to see whether the file's first line makes it a graph. For a report-named file, recognition looks at only enough text for a graph file's first line, because a megabyte-long first line should not be split just to recognise it.

The edge cases are the boundaries. Exactly kMaxLaidOutLines lines must stay laid out and one more must switch. The same holds for a line of exactly kMaxLaidOutLineLength characters versus one more. CRLF endings must come back as LF, with no trailing empty line made up. For RTF, the limit should count the lines the document shows, meaning its paragraphs, and not characters of markup. rtf_text must return the RTF exactly as given even when the text is shown as lines. Otherwise saving would rewrite the user's file.

The plain-text test becomes a table of cases: lines, width and expected mode. Each case checks shows_lines, plain_text, selected_text after select_all, and an RTF round trip through a second view. The layout line-count check goes away, because numbered-lines mode has no document blocks to count. That also removes the test's need for QAbstractTextDocumentLayout.

A second test builds RTF with a bold heading, a colour table and tabs, at kMaxLaidOutLines paragraphs and one more. It checks the mode and that rtf_text is returned unchanged. It also checks that plain_text equals what read_rtf produces into a plain QTextDocument, so the numbered-lines path reads RTF the same way the laid-out path does. The tests elsewhere cover the frmSolution behaviour: a megabyte line and a million lines open, save byte for byte and refuse to print. Another test covers refusing a 64 MB-plus sparse report while still opening a graph file of that size.